Every world loader repeats the same setup boilerplate. The prairie loader has its own helper that creates an object by name and adds it to the scene. It has another that copies the start pose into the observer and syncs the craft. It also sets fog colour and distance, and the light's direction, colour and ambient, each through separate engine calls. The other worlds carry near-identical copies. I want the prairie loader to use shared world-setup code for these steps so the worlds stay consistent. The prairie must look and behave exactly as it does today.

Today the prairie loader has two private helpers in its anonymous namespace. add_instance calls GV_obi_create_by_name and, only if that returns 0, adds the object to game.view.scene. It returns the pointer, which stays null on failure. place_craft_at_start reads positions::kPrairieStart, copies position and angles component by component into game.observer as floats, then calls SyncCraftInstance. prairie_air builds local arrays and drives GV_fog_set_color, GV_fog_set_far, and the three GV_lsr_set_* calls directly. That is why this file includes the fog and light headers. None of this is prairie-specific except the numbers, and the same pattern probably exists in the other world files.

I'm moving the prairie over to the shared world_setup header. It offers AddToScene(name), PlaceCraft(pose), SetHaze(colour, far) and SetSunlight(Sunlight). The sun values become a constexpr Sunlight, kPrairieSun. Its direction, colour and ambient are copied exactly from the old arrays: {-1.0f, 0.370522f, 0.0f}, {0.85f, 0.6f, 0.345f, 0.0f} and {0.172f, 0.176f, 0.1935f, 0.0f}. The haze stays a local array with far distance 225000.0f. Once the loader no longer touches fog or light directly, the fog.h and light.h includes can go. I'm keeping prairie_air as a small named step rather than inlining it. PopulatePrairie then still reads as a sequence: scenery, animation, craft, air, sounds, billboard.

Edge cases depend on the shared helpers matching the old local ones. AddToScene must keep returning nullptr when creation fails, because place_models stores the result into m.town, m.blimp and m.buildingShadows by name comparison. PlaceCraft must set all three position and angle components and then sync the craft instance. The old helper's double-to-float round trip should not change any value, but I should check the shared version does the same conversion. The Sunlight field order has to be direction, colour, ambient, or the prairie will quietly be lit wrongly. I still need to check how the shared header declares it.

Alongside this, the benchmark code is getting a similar cleanup into a BenchReportFrames helper. That is unrelated in substance. A test should load the prairie and check three things: the observer's position and angles equal kPrairieStart, the fog colour and far distance read back as before, and the light direction, colour and ambient match the previous values. Ideally it also confirms the town, blimp and building-shadow objects are still non-null and in the scene.